Finding references to a global name is slower than it should be. For every candidate occurrence in every document, the search looks up that document's namespace information again from scratch. Reference searches across large workspaces should not pay that repeated cost for each match.

Inside the per-document `search` lambda in `references`, every global candidate that isn't backtick-qualified calls `resolve(document, byte, found)`. That overload does a `namespaces.find(uri)` lookup on each call before computing the open namespace chain at that byte. The document is the same for every candidate in one walk, so the map lookup is repeated for nothing. I'll split `resolve` so one overload takes an already-computed `NamespaceChain`. The uri-based overload then delegates to it. In `search` I look up the document's `NamespaceMap` once, before `walk_candidates`.

If a document has no entry, I fall back to a static empty `NamespaceMap`. I expect `namespaces_at` on an empty map to give no open namespaces, the same as the old `none` chain, but I still need to check that. The non-global and backtick branches don't change. A test should confirm that references resolve identically inside and outside namespace blocks, and in documents with no namespace entry.